The player has no way to change tempo or key from the keyboard. Speeding up, slowing down, transposing and returning to the original tempo and key all need a menu or mouse trip. I want window-wide keys for them. Ctrl+Up and Ctrl+Down should step the tempo, and with Shift added they should take fine 1 % steps. Ctrl+Right and Ctrl+Left should raise and lower the key, and Ctrl+0 (the keypad 0 too) should restore the original. The keys should follow the same rules as the other window keys, and the menu and help should show them, so keyboard users get the same control as mouse users.

Right now commandOf maps Space, the digits, the function keys, Ctrl+S, Ctrl+Q and the phrase-list keys to Gestures. It handles Delete and F2 with Shift, but once a modifier other than the permitted ones is held it returns an empty Command. Ctrl with an arrow or 0 therefore falls through to nothing. The window needs a Tempo gesture that carries which step to take, and the Command struct gains a TempoStep field for it. Reusing `column` for the step would work, but it would be unclear.

I check the Ctrl combinations before the `!plain` bail-out. I accept only exactly Ctrl or Ctrl+Shift, so Ctrl+Alt+Up stays unmapped. Shift means fine, and it applies only to Up and Down. Ctrl+Shift+Right, Ctrl+Shift+Left and Ctrl+Shift+0 must return nothing rather than quietly acting like the unshifted keys. I probably compare `held` with the keypad flag already masked out, so Ctrl+keypad 0 still counts as Ctrl+0. The tests should confirm that. Key_0 is matched by key code rather than by scan code, which seems fine for a Ctrl chord.

keyName gets a Tempo entry that lists the five unshifted chords for the help. A separate tempoKeyName gives the single chord per step, so the Tempo menu items can show their shortcut text. The window should set those shortcuts in WidgetShortcut context so they are only labels, and the KeyMap stays the one place that acts on them. That avoids double firing. KeyMap::handle dispatches the new gesture to m_intents.stepTempo, which means adding a pure virtual on the intents interface. The main window has to implement it, probably by routing it to the same handler the menu items use.

Tests should cover each mapped chord: Ctrl+0 by scan code and by keypad, and the negatives (plain Up, Shift+Up, Ctrl+Alt+Up, Ctrl+Shift+Right, Ctrl+Shift+0, plain 0). They should also check at least one tempoKeyName string, so the menu text and the real keys cannot drift apart.